Importing a FET file has two rough edges. A subject taught by the same teacher to the same group, split into two separate FET activities (say one split into two 2-hour parts and another into two 1-hour parts), comes in as two lines instead of one line holding all four sessions. A ConstraintActivityPreferredStartingTime that names a day but leaves Preferred_Hour empty is not read as "any hour of that day". Both should import the way a user would expect, so timetables read back from FET still land on the right sessions.

Today the mapper builds lines from units, one unit per split FET activity. Two units with the same subject, teachers and groups therefore become two separate lines. I want one line instead: for the test, "MATE/1A/ANA/ 2211  B -". I do this as a separate merge pass after the time and room constraints and before writeLines. A Unit records which unit's line took its sessions, in a new mergedInto field. The merge has to leave the activity mapping right. placeFetTimetable finds an unconnected part by matching s.connCol against p.ownUnit among the first units of its line's blocks. So each activity of the absorbed unit needs its sessionOrdinal and ownUnit moved to the merged line. Otherwise, placing a FET timetable would miss those sessions or put them in the wrong place.

One edge case is the MinDaysBetweenActivities constraint on activities 1 and 2. It belongs to one split group, and it has to survive the merge as a property of that line. The merge must not wipe it or apply it to the other pair. The test pins the merged line text. It also pins activity 4's mapping to sessionOrdinal 3 and ownUnit 5, since these are the values that a later timetable placement depends on.

For the preferred starting time, slotOf reads the day and hour from the constraint node itself. An empty Preferred_Hour probably yields an empty hour name today, and the preference is then built as if it were one specific slot. The right reading is a whole day. Every other day is closed, and the named day stays open in full. The test checks that formatPreferences gives "Lz(0,6)Mz(0,6)Xz(0,6)Vz(0,6)" for Jueves. The parser's slot list is now called times, so anything that reads it needs to use the new name.